When Packwell starts and finds a newer version announced, it offers the update even when the update cannot finish on this machine. This happens when the program's folder does not allow new files, or when the program's file name cannot be written into the exchange batch script. The player then downloads something that can never replace the running program. What we want: in these cases nothing is downloaded and nothing is offered. The player gets a plain explanation of why, only once per version and reason, and the current version starts normally, now and on later starts.

Today CheckForUpdate reads the announced version and checks it with IsSafeVersionText. It then asks the server for the new program's size and goes on to the usual question, the download and the handover to the exchange. Nothing asks whether the exchange can actually work where the program lives. The exchange writes a new file next to the running executable, and the batch script has to name the old file in its code page. A read-only folder, or a name like "日本.exe", fails only after the player has agreed and waited for the download. Some of that failure can be worked around on the script side, since the batch can probably name the old file by its 8.3 short name. The decision still belongs before the download, in the check itself.

The check becomes an injectable question on UpdateEnvironment: exchangeBlock(newName) returns ExchangeBlock::None, FolderNotWritable or NameNotWritable. The real environment answers it with ExchangeBlockFor(OwnExecutablePath(), newName). I could have tested the folder's permission bits instead, but on Windows those bits don't reliably say whether a file can be created there. So the real check tries it: it makes a file in the program's folder and removes it again. A missing folder also counts as not writable. I keep the question injectable so the SelfUpdateTest fixture can set a block without needing a real read-only folder.

When the answer is a block, CheckForUpdate shows a CannotInstall box and returns a new outcome, UpdateOutcome::Blocked. EndsProcess has to treat Blocked like NoConnection and UpToDate, because the running program must start. The box carries the folder path or the file name, so the player knows what to move or rename. Its caption is "Packwell Brenvik " followed by the version. Every place that turns a box into flags or icons needs the new case: the Win32 flags (OK with a warning icon, on top), the Qt icon, the test box names, and the flags test.

Saying it at every start would nag. So a small note in appData records what was told, keyed by the announced version, the block and the program path. The next start with the same triple stays silent. A different reason, a new version or a moved program gets told again. Once the block clears, the note is forgotten, so a later block is reported afresh. The note probably lives in the same Update.ini that the directory already holds. In the fixture test, appData must still hold only "Update.ini" after the normal path resumes.

Edge cases: the block is checked after IsSafeVersionText, so an unsafe announcement still fails as before. The block is checked before RemoteFileSize, so nothing more is requested from the server, not even the size. If the environment has no exchangeBlock, the check is treated as None.

The test should pin down the whole story. A folder block gives Blocked, does not end the process, shows one CannotInstall box naming the folder with the right caption, makes no exchange, and sends no request for NewProgramServerPath. Then a second check is silent. A name block is told and its text names "packwell". A new version is told again. Clearing the block gives HandedOver with a Question box. A separate test runs ExchangeBlockFor on a real temporary folder. It checks that the probe leaves no file behind and that a missing folder reports FolderNotWritable.